Every window's title currently ends with the program's display title, because Qt appends the application display name to each window caption, so forms show doubled or cluttered captions. Titles should read exactly as each form sets them, while standard error boxes still carry the program's title. The program's own colours should also be in place from startup, before any window appears.

RunQuenlark currently sets the application name, version, desktop file name, icon, fonts and report printers inline, and it also calls setApplicationDisplayName with kApplicationTitle. Qt appends a non-empty display name to every top-level window's title, which is what clutters the captions. The application name alone does not touch titles, so I keep setApplicationName and drop the display name, with a comment so nobody brings it back. I gather the startup calls into a SetUpApplication function and call it inside the existing try block. It also needs to apply the program palette, which lives in controls/quenlarkcolour.h, so I include that header.

ShowStandardError reads applicationDisplayName and falls back to kApplicationTitle when it is empty. Without a display name Qt would return the application name instead, so I use kApplicationTitle directly and drop the indirection. The button and speed-button tests set the display name only to get that title, so that setup and their standarderror.h include can go. The application test should set the name instead. Tests should check that an error box is titled with kApplicationTitle, and probably that a form's title has nothing appended.